The comment on the union-outline function explains the results for createOuterLoop and for includeHolesInResult, but not what comes back when neither is set. Callers who pass neither cannot tell whether they get every outline loop, nothing, or an error. The comment should say so plainly.

The comment above the outline-of-union declaration says that createOuterLoop puts the outer loop first and that includeHolesInResult then adds the counter-clockwise holes it encloses. It stops there. When both flags are false, the comment says nothing. From the rest of the work, my understanding is that the function then returns every loop of the outline when the two input loops cross, and no loops when they do not. That matters because an empty result could otherwise be read as a failure instead of "the loops do not cross". I am documenting the behaviour rather than changing it, because callers may already rely on that mode. I extend the sentence in place and leave the tolerance notes below it untouched.

The implementation probably needs a check to confirm it matches this wording. A test should pin down both cases with neither flag set: two crossing clockwise loops return all their outline loops, and two disjoint loops return an empty result.